The plan writer still builds its SVG drawings and the loudspeaker-positions CSV through string streams, while neighbouring output code in the tool is moving to plain string building. I want the drawing and CSV output produced without iostreams, so the tool relies on one way of assembling text and output is no longer tied to stream state or locale. Every file it writes must stay byte-for-byte the same: identical SVG markup, attribute values, CRLF line ends in the CSV, and loudspeaker numbering. The same room must always give the same file.

RoomSvg opens a std::ostringstream, writes the XML header, title and background, then hands the stream to LengthChain, WidthChain, CoverageLayer and CoverageLegend, which stream their lines, rects and text into it. The function ends with svg.str(). PositionsCsv works the same way. It streams a header, then one row per loudspeaker, with a counter written straight into the stream. Apart from the counter, unit, prefix and classes.Colour(...), every value already passes through Px, Xml, Bare or DimensionText, and the way they are used suggests they return std::string. Apart from the counter, the stream only joins pieces that are already formatted text.

That is why I drop the stream. Nothing here needs stream formatting, so a std::string with += and + says the same thing and removes the sstream include. The other output code I am touching, PlainPlan and RoomLine, moves the same way, so all text assembly follows one style. I considered snprintf into buffers, since cstdio is already included. But the helpers give back strings, so that would add conversions for no gain. std::format would be neat, but I would rather not tie this to a newer standard library. Plain concatenation fits what the code already does.

The helper signatures change from std::ostringstream& to std::string&. They are static helpers used only by RoomSvg, so no callers elsewhere break. In each long chain I have to make sure the left-most operand is a std::string before the first +. Every chain in the drawing code starts with a literal followed by Px(...) or Xml(...), so that holds. The opening of RoomSvg joins two adjacent literals at compile time before the first Px call, which is fine. The ternary in the title line already builds a std::string in one branch, so it converts as before. classes.Colour(...) only ever appears on the right of a std::string, so const char* or std::string both work. In PositionsCsv, unit is declared as a std::string, so "x_" + unit is safe. The prefix variable probably is a std::string too, but I still need to check that.

The counter needs care. Streaming a long wrote its decimal digits. std::to_string(++number) writes the same digits, with no grouping and no sign for positive values, so each row's number stays the same. The pre-increment still happens once per row, so the count starts at 1. Spaces, quotes, "\r\n" and the closing tags all stay literally the same.

On cost, the coverage layer emits a few thousand rects per row set, and each += builds short temporaries. That is comparable to the stream and could take a reserve later if it ever shows up. For now, matching output matters more than speed.

A test should compare full output for a small room, a room with a coverage map and legend, a room whose zone differs from its name, and one with a limits line. The comparison must be byte-exact against output the stream version produced. For the CSV it should check the header built from the unit, CRLF endings, numbering from 1 in y-then-x order, and that rooms over kMaxListedLoudspeakers are still skipped and reported.